The tests for sorting by column header don't click the header the way a user does. They call the slot, or emit sectionClicked, directly. So they never check that a real click on a header section reaches the sort code. The tests should drive the header with a genuine mouse click, just like they already do for list items.

The test helpers in this header already offer clickItem, doubleClickItem and rightClickItem for item views, but nothing for headers. The tests work around that. ReSortingTheRows calls ListView1_ColumnClick with a column number, and ColumnHeadersPickTheOrder emits sectionClicked itself. Neither path checks that a mouse click on the header viewport triggers the sort. I'll declare clickHeaderSection(QHeaderView*, int), with a forward declaration of QHeaderView here, so the header stays light. The section counts from 0, the way the model counts columns. The old ListView1_ColumnClick calls seem to use a number one higher, so the sample-search test passes column - 1.

The implementation returns false when the header is null or hidden, when the section is hidden, or when the section's centre lies outside the viewport. A test can then ASSERT on the result instead of clicking nothing and passing silently. The helper has to handle both horizontal and vertical headers. It should move the mouse before clicking and then flush posted events. Tests should pin down the sort box text and the row order for each section. They should also check that with only one row, a click leaves the sort box unchanged.